Several FIFO tests need to put a worker into the state where it is copying packets and is about to block on a read. Each test does this with the same two asserts: one waits for the feeder's first write, the other waits for packets to flow. When a session fails to start, or one of those waits times out, the failure message says little about which step failed. The tests should reach this state through one shared check that reports a clear reason when it fails.

Right now each test that drives a worker through a slow_feeder does the same thing. It asserts feed.wait_first_written(30s), then asserts wait_packets_flow(id). When one fails, gtest prints only the failing boolean expression. A negative id from audioextract_start is never checked before the waits start. In that case the test spends 30 seconds in wait_first_written and then fails with nothing that points to a refused start.

I'll replace the pair in CancelMidCopyEndsCancelledWithNoOutput, FreeOfABlockedWorkerReturnsOnceTheReadReturns and the running-result test with a single ASSERT_TRUE(copying_from(feed, id)). copying_from returns a ::testing::AssertionResult instead of a bool. It checks the three conditions in order: the id is not negative, the feeder reports its first write within 30 seconds, and a packet has been copied. Each failure carries its own message, such as "start refused", "the worker never opened the FIFO" or "no packet was copied". I prefer this to a helper that asserts internally, because ASSERT inside a helper would not abort the calling test. The helpers header therefore has to include gtest. The later checks in the callers stay as they are, for example the RUNNING status and wait_blocked_in_read.